When `fetch` is given an output file in a folder that doesn't exist or can't be written, it still opens the printer and reads it for about half a minute, and only fails at the very end. It should refuse at once, with a clear message and the cannot-write exit code, before touching the printer.

Today `runFetch` builds its list of outputs. That is the main file, plus one group text path per slot when a group is fetched. It calls `mayWrite`, so existing files are only replaced with `--force`, and then goes straight to `openPrinter`. Nothing checks the destination folder first, so a missing or read-only folder only surfaces when the write happens after the long read. I'll add a check next to `mayWrite`, in the same shared helpers. It reports the first failing path through `verbError` as "cannot write PATH: WHY" and skips standard output. `runFetch` then returns `kExitCannotWrite` if it fails. Checking the folder rather than probing with a temporary file keeps it side-effect free. It can still race with later changes, but that is acceptable.

The check runs after `mayWrite`, so the exists-exit keeps priority. Every group path is covered, and those probably share one folder. A test should run `fetch -o none/F.tmg` with an unusable port. It should expect exit 8 and "no folder" in stderr. That proves the check happens before the printer is opened.